Chunked S3 uploads and downloads move one part or range at a time, so big transfers are slow on links that could carry more. Callers should be able to choose how many parts are in flight at once. Progress reporting, pause and abort must keep responding as they do now.

Right now the public class only exposes chunk sizes for downloads and uploads, plus the integrity-check switch, and each chunked step moves a single part or range. I want a setter on the public class that forwards to the private object, the same way SetUploadChunkSize does. It keeps its own count, clamped to between 1 and 16 and defaulting to 1, though the worker in storageFor applies its own default of 4, so current behaviour changes for storages it hands out; and it returns the value in force like the chunk-size setters do. The worker that builds Storage_S3 instances in storageFor should apply its configured value each time it hands out a storage, so a change takes effect without rebuilding anything.

Each chunked call should still return once at least one part finishes, so callers that poll for progress or check pause and abort keep their cadence. The part that needs care is the chunk loop itself: it must keep several requests outstanding, put completed parts in order for multipart completion and for writing download ranges, and keep resume state right when only some in-flight parts have finished. That still needs a close look. The integrity check against ETag must also work with parts that finish out of order. Tests should cover the clamping (0 becomes 1, 17 becomes 16), and check that a concurrent upload and download give the same bytes and pass the MD5 check, including after a pause and resume.